The GUI tests repeat the same small chores in several places. This test reads single values out of a copied position with its own helper. Another test has an almost identical lambda for the same job. Right-button box zooms are spelled out as separate press, move and release events, even though the shared window fixture already offers a drag helper that only does the left button. This test also checks a malformed pasted position, which duplicates the check that a malformed position is refused. I want one shared way to read copied values and to drag with any button, so the tests stay short and consistent.

Today `Number_In` in the anonymous namespace takes a position text and a key. It matches `\n<key> = (...)` and returns the capture as a double, or NaN when the key is missing. The box-zoom test runs it over `E.Copied_Position()` to check the width, the centre and later the square-pixel height. A controls test elsewhere defines a lambda that does the same match over `E.Copied_Position()` but returns the `QString`. I'm moving that version onto the test window as `Copied(const char* Key)` so both tests share it. Here I call `.toDouble()` on its result.

One edge case changes. With `Number_In`, a missing key gave NaN, so every `fabs(...) < tolerance` comparison failed. With the shared helper, a missing key gives an empty capture, which converts to 0. For the width and height checks the expected values are clearly nonzero, so a missing line still fails. The centre checks could in principle expect something near zero. The centre-re expectation is `(90.5 - (Columns - 1) / 2) * Pixel`, and the centre-im one is built the same way from the rows. Both are only near zero if the view is about 182 by 122 device pixels. I accept that small loss of strictness rather than keep two parsers. Both regexes need a preceding newline, so neither can read the first line, and that doesn't change.

For the mouse, the fixture's `Drag` is hard-wired to the left button. I'm giving it a `Button` parameter that defaults to `Qt::LeftButton`. It passes that button on the press and as the held button on the press and each move, and releases with no buttons held. That matches what the right-button code here writes by hand. It also lets the mouse test's right- and middle-button loop become one call. The box-zoom drag from (40, 30) through (100, 60) to (140, 90) maps over with one added move to (140, 90) before the release.

The "few pixels is a click" case is not identical. It used to be a bare press at (40, 30) and a release at (42, 31). Through `Drag` there is also a move to (42, 31) before the release. I expect the view still treats a two-by-one box as a click and renders nothing. The `Renders_During(...) == 0` check will tell me if the extra move crosses a threshold. Left drags in other tests now carry the left button on press and moves, and they should be checked to still pass.

The malformed paste in `Positions_And_History` sets a clipboard position with `width = -1`. It then checks that one message box appears mentioning "line 4: width", that nothing renders, and that the picture stays at `Zoomed`. Pasting uses the same reader and the same refusal box as opening a malformed file. So I'm dropping the check here and pointing to `Saved_Positions_And_Pictures` in the comment. Before relying on that, I need to look at that test and confirm it really asserts the line-numbered message and the untouched view. If it doesn't, the check belongs there, not nowhere. `Zoomed` is still used to prove the zoom moved the picture, so it stays.

Verification is mostly that the suite passes unchanged in meaning. The box zoom must still produce the expected width and centre within a pixel. The tiny box must render nothing. Square pixels must give height `4 * (Rows - 1) / (Columns - 1)` within 1e-12 relative. The paste of the copied text must render once and restore `There`. The controls test must read the same Julia and centre strings through the shared helper.